At a station, some keys that can do nothing there still write to the message line. H cycles through pages of the bound keys, and C outside the full-screen view prints a "Camera: full view" hint. These pages and hints need extra text slots and built-in English labels, and they overwrite whatever the message line was showing. The drive's two step keys behave the same way.

Wanted: these keys, and help, are taken and do nothing. The message line, the view, its camera and the cockpit state stay as they were. M with nothing logged still says "No earlier message".

Today the cockpit key handler does work for several rows that cannot act where they are pressed. Pressing R_CYCLE_CAMERA while gPresentState.guiFullScreen is 0 formats text slot 260 with the full-view key's name from guiKeyText, so the message line reads "Camera: full view (F)". R_HELP builds pages from KeyBindingTable: each group of bound keys, or as much of a group as fits in a line under 80 characters. It steps through them on each press and wraps back to the first. That needs a page counter in the cockpit state, key names (Enter before the mouse button, Shift+Q for modified keys), and labels from slots 263 and 264, with English built in when those are empty. None of this is game behaviour anyone relies on, and it overwrites the message line during a mission.

What I want is simpler. R_LDS_INC, R_LDS_DEC and R_HELP have a row with a name and no action. R_CYCLE_CAMERA away from the full-screen view falls into the same case. The handler should still take these keys, so they are consumed and reach nothing else, and then do nothing. I prefer this to keeping a terse hint for the camera key. A hint still needs a key-name lookup and a text slot in every language, and it still overwrites the message line, which is the problem itself. Removing the help pages also removes the page counter the help row advanced, so pressing these keys must leave gGuiCockpitState byte for byte unchanged.

R_LAST_MESSAGE keeps its behaviour. With an empty mission log and no dialogue being spoken, it shows slot 261, "No earlier message". That is a real answer to a real request, not an explanation of why a key failed.

Several other places depend on the help output. The test that walks the sample key file claimed the help pages name every bound command in each language. That claim goes, and the file's header should say instead that a bound command with no handler row is one the game gives no action. README's key list still has to match the file, so the test needs its own way to name a key. That is a word table for the keys a keyboard labels with one, the signs as printed, and otherwise the key script's name without "KEY_" (with KEY_PAD_ read as "keypad"). The GUI state-record test pressed help at a station to prove the message text had been used. It should press the last-message key and check the text is not empty, because help now writes nothing. The table test counts commands that have a row, and that count drops by one to 99. I still need to confirm which command's row goes when the help machinery is taken out, and whether guiKeyText has any caller left.

The cockpit test should bind the four rows and set the camera to CameraPlayer with guiFullScreen at 0. For each row it should seed the message line with a marker, snapshot the whole gGuiCockpitState, press the key, and then assert four things: the marker survives, the full-screen flag is still 0, the camera control is unchanged, and the state compares equal with memcmp. The byte comparison is what catches a leftover page counter or similar state being advanced.

After that, the test binds M, resets the mission log and clears dialogue, since an earlier test may have left either, and expects "No earlier message". Finally it restores slot 261 and clears dunPlayerCamera so later tests are not left pointing at a stack object.